Several lines in the streamline tests run past the column limit the rest of the project keeps to. The offenders are mostly the one-line calls that capture drawn arrowheads or segments from a lambda, and one long initialiser of a midpoint. Elsewhere in the project the formatting is also uneven: one-line function bodies, access specifiers, unbraced if/else on one line, and comment alignment. The code should read as if one formatter wrote all of it, so diffs stay clean and reviews do not argue about layout. Test behaviour must not change at all.

In this test file, four statements run past the line width the rest of the code keeps to. Three are declarations that assign the result of test::arrowheadsOf or test::drawn, each called with a FakeSettings and a lambda that runs StreamPointSource, StreamDipole or StreamVortexSource on a Canvas. The fourth is the Point mid initialiser inside the arrowhead loop of the StreamVortexSource test, which averages cornerPlus and cornerMinus. None of this is a logic problem. It is only layout, and it matters because the project is being brought to one consistent style so that later edits do not carry reflow noise with them.

The wrapping follows the convention the formatter uses. For the declarations, I break after the equals sign and indent the call by four on the next line. The lambda stays whole on that line, because the call fits once it moves down. For the mid initialiser, I break after the first argument and align the second under the first inside the braces. Hand-picking other break points, such as splitting inside the lambda body, would only be overwritten by the next formatter run. The same pass touches sibling files in the same way: one-line function bodies expanded, the access specifiers in the recording surface indented by two, an unbraced if/else split across lines, and trailing comments aligned. So this file is not a special case and should be handled consistently with them.

The edge to watch is meaning. Every change here must keep each token in place: the constants 400, 300, 50 and 10, the expected sizes 16u and 4u, and the integer division by 2 in mid. Only whitespace and line breaks may move. The lambdas still capture nothing, and the ASSERT/EXPECT lines after each declaration stay untouched.

No new test is needed. The test that matters is that the existing suite compiles and passes exactly as before, with the same assertion counts. Running the formatter again over the file should produce no further changes, which confirms the layout is stable.